Reading a data group that has many observed channels gets much slower as the group grows. For each watched channel with a signal-data link, the reader searches the whole group tree for the referenced block, so the cost grows roughly with the square of the group's size. I want large groups with many observed VLSD or signal-data channels to read in close to linear time. The blocks found must stay the same as today, including which block wins when two share a position, and a missing block must still be reported.

Today PrepareRead loops over the channel groups and then over their channels. For every watched Cn4Block with a nonzero SignalDataLink it calls Find(data_link) on the data group. Find walks the whole group, so reading many observed channels is quadratic. ReadVlsdData does the same lookup for a single channel. The header already has a position index that fixes this same problem. Its walking code sits in Hd4Block::IndexBlocks, and other files are moving it into a free IndexOwnedBlocks over a BlockIndex map so it can be reused.

I plan to add FindSignalDataBlock on Dg4Block. It returns null for a link of zero or less. It first checks the channel's own blocks, since signal data usually belongs to the channel and this keeps the search small. Next it uses a group index when the caller passes one, building it lazily on first use. Without an index it falls back to Find. PrepareRead keeps one local index for the whole call, so the index holds raw pointers only while nothing is edited, and it is dropped on return. I don't want to reuse the header's index: that one lives only inside a PositionIndexScope, and a data group shouldn't depend on it. ReadVlsdData passes null, because a single lookup isn't worth building an index. The index keeps the first block it sees at each position, as Find does, so duplicate positions resolve the same way. The comment says data blocks are left out of ListOwnedBlocks, so it still needs checking that signal-data blocks are reached through the channel's own Find or through the listed owned blocks. An empty group with a file position still indexes that position, so the index is not rebuilt, and building it only costs a walk of an empty group.

Tests should check that the indexed lookup returns exactly what Find returns, for blocks, for gaps, and for a link of zero.